The UI tests reach straight into MainWindow's and the pages' public member pointers, such as openAction, saveAsAction, connectionPopup and structurePage. That ties every test to the window's internals. The tests should find widgets and actions by type or object name, so the members can become private without breaking them.

The caption test builds its cases from window.openAction and window.saveAsAction. It only works while those pointers stay public fields of MainWindow. Other test suites read connectionPopup, pager, structurePage and the grids the same way. I want the window's layout to be free to move behind private members, so every lookup goes through QObject::findChild. Types that occur once in the tree, like ConnectionPopup, SidePager and the pages, are looked up by type. Widgets and actions that share a type with siblings are looked up by object name. For QActions that only works if MainWindow gives them names, so BuildMenu has to call setObjectName("openAction"), ("saveAction") and ("saveAsAction"). Right now it doesn't.

findChild returns null on a typo or a missing name. The test would then crash on action->trigger() instead of failing cleanly. Asserting non-null could be worth it, but the cases stay as they are. The test must still pin down the same thing: each dialog's caption is exactly "Открыть" or "Сохранить как", with no "[t1.cfg] - KEV Configuration tool" added to it.